The benchmark source generator writes only old-style Java: public or static classes and interfaces, plain string code. Real sources today also have enums, records, generic type parameters, character literals holding braces or quotes, and text blocks holding braces, quotes and comment markers. The scanner and the colouring pass now have to read past exactly these, so their benchmarks need a second kind of generated source that contains them. The existing classic output must stay exactly as it is, so that old and new benchmark numbers can still be compared.

Today `CWriter` writes every type header from one expression. It picks "public " or "private static ", interface or class, and then adds " extends Base" and " implements Runnable, Cloneable" by dice rolls. The statement bodies draw from a fixed switch of integer arithmetic and control flow. No generated source ever contains a character literal, a text block, an enum or a record. The scanner tests now cover braces inside strings, character literals and text blocks, quotes inside comments, and enum and record headers. The benchmarks therefore measure none of the work those cases add.

I want `GenerateJavaSource` to take a kind argument, and the writer to hold a flag for the new kind. The other way would be to mix the new constructs into every source. That would change the classic output and break comparison with earlier numbers. So the classic path must produce the same bytes as before. The header expression stays where it is, behind an `else`. In the statement loop the flag is tested before `m_random.Roll(2)`, so in classic mode the short-circuit stops that roll from ever being drawn. That matters because `CRandom` is a sequence: one extra draw would shift everything after it.

For the new headers, an interface stays an interface. Otherwise one roll picks between class, enum and record, and any other result falls back to class. Each kind has to be valid Java. A record gets "<T>(T first, int second)" as generic parameters plus its component list. A class picked by a zero roll gets a two-parameter generic list with a bound. The interface case also lands on that branch, so interfaces get the same generic list. Only a class may take " extends Base", because enums and records cannot extend. The extends roll is still drawn every time, so that the number of draws per header does not depend on which of class, enum and record is picked. An enum needs its constant list first, before the fields written after the header. That is why "FIRST, SECOND;" follows directly.

For statements in the new mode, about one roll in three is replaced by a literals statement. It is either a char line holding '{', a quote, '}' and an escaped tick, or a text block. The text block carries braces, a line comment marker, a block comment and an escaped quote followed by two quotes. That sequence must not close the block; only the final triple quote does. The C++ escaping needs care here so that the emitted Java is what I intend.

Elsewhere, the declaration of `GenerateJavaSource` needs the new parameter and the enum for the kind. The scanner benchmark becomes a template over the kind and registers a second benchmark under its own name. The colouring benchmark gains a 1 MB pass over the new kind. Any other caller, probably including the source-writing helper, needs a look so that it passes the classic kind.

A test should pin down that classic output is unchanged byte for byte for a given size. It should also check that a new-kind source scans with the expected entries: every Part type is found, and none of the braces in literals shifts a method's line. Ideally it should also confirm that the generated Java compiles.